The scan command only knows Ascon addresses. Progress lines, the "Controller … found" message, the plain summary and the JSON "found" list all print the 64 Ascon address characters. The scan also always walks every one of them. Now that the line can speak other protocols, such as Modbus RTU and JBUS, a scan should walk that protocol's stations. It should name each station the way the protocol does: a character for Ascon, a plain number for Modbus. It should also honour --addresses, so a user can scan only the stations they care about, in the order they give.

Today the scan progress reports AddressStarting(int index) with AddressCharacter(index), "(index+1 of kAddressCount)". ControllerFound prints "Controller <char> found (address <index>)". The JSON and text summaries map each found index through AddressCharacter. All of this assumes the Ascon alphabet and a fixed count. The sink interface is changing to pass a Station plus position and count, so this file has to follow. It also has to stop hard-coding the Ascon rendering. The detector now has ScanOnly, and the scan command now accepts --addresses, so the session should hand the parsed list to the detector when one was given.

For naming I'll ask the port's current protocol, port_.LineProtocol(), for StationText(station) rather than branching on protocol type everywhere. Progress then reads "address %s (position+1 of count)". The count comes from the event, so a restricted scan shows "3 of 5" and not "of 64". In the found message, the extra "(address n)" only means something when the displayed text differs from the number, as with Ascon characters. So I compare StationText(station) against std::to_string(station) and drop the parenthetical when they match, which keeps Modbus output from saying "17 found (address 17)". The flush moves to its own statement so both branches share it.

JSON is where the choice matters for consumers. Ascon results have always been strings of one character, so I keep that for the default protocol. I detect it by identity against DefaultProtocol(), which is probably the Ascon one, but that is worth confirming. The others get numbers, which is what a script would expect from Modbus. The plain summary just joins StationText values with spaces.

Edge cases: an empty options_.addresses means no ScanOnly call, so the detector keeps its full list. That keeps the old behaviour for Ascon. Whether the addresses were parsed against the same protocol the port ends up with depends on option handling elsewhere, and it needs a look. Tests should cover four things. An Ascon scan must still print characters, show "(address n)" and emit JSON strings. A Modbus scan must print bare numbers with no parenthetical, emit JSON numbers and show the right count. A --addresses scan must visit only those stations, in order, with position and count matching the list.